Alerts shown by plug-ins come up too narrow when the message is short. The window manager then cuts off the title, and Japanese text wraps every few characters. The test harness that answers alerts should report any alert too narrow for its title, so end-to-end tests catch this.

This file declares the test Hands. It records the titles of windows shown and the text of each alert, and it answers alerts with Return. Nothing in it checks how an alert looks. RunAlert is being changed so that an alert is titled after the window it speaks for and is given enough width. Without a check here, the print dialog end-to-end test could never notice a regression back to a box that clips its title. I am adding an AlertProblems() accessor backed by alertProblems_. It holds one line per alert that is too narrow, and it sits beside AlertsShown() to match the existing style.

The check itself lives in the alert-shown hook in the implementation file. It compares the box's width with the title's horizontal advance plus room for the icon and three buttons. Keeping the problems as strings rather than a boolean lets a test failure name the alert and both widths. The end-to-end test should expect the list to be empty after the Secure job type alert.